Saving a file over an existing path does not check what is actually there. If the chosen name is a FIFO with no reader, the save hangs. If it is a device such as /dev/null, the data is written into it. If it is a folder, the user sees a generic copy error with an error code. A save should only ever write a regular file: an existing one, a symlink to one, or a new one. For anything else it should stop before writing, show a plain "not a regular file" message naming the target, and leave no temporary file behind. Copy-over should still write devices in place.

CopyOverFile opens the source through a small local InputFd wrapper. That wrapper does a plain blocking open with O_RDONLY | O_CLOEXEC, and CopyOverFile then calls fstat and rejects anything that is not S_ISREG. It reports EISDIR for a folder and EINVAL otherwise. DataFile::Open has its own copy of the same logic, but it opens non-blocking so a pipe without a writer is refused at once. I want both to use one shared InputFile that exposes IsOpen, Error, Descriptor, Size and Release. Then the source check lives in one place and CopyOverFile just reports in.Error(). I still need to confirm that InputFile opens non-blocking and returns EISDIR/EINVAL the way the old code did, so the existing copy-failure messages keep their error codes.

The real problem is on the output side. OutputFile::Open resolves the destination and has two paths. For a Replace kind it writes a temporary file and renames it over. For other kinds it opens the target in place with a plain O_WRONLY open. A FIFO with no reader blocks that open indefinitely, and a device is accepted as a Direct target. That behaviour is right for copy-over, where the existing ADeviceIsWrittenInPlace test expects /dev/full to be written and fail with ENOSPC. It is wrong for a save.

So the caller has to say what it accepts. I'll add an OutputTargets argument, FilesOnly or FilesAndDevices, to OutputFile::Open and to CopyOverFile. Under FilesOnly, a Direct target fails with OutputFailure::NotAFile and EINVAL. An EISDIR from resolution, which covers a folder or a link to one, becomes NotAFile too. A symlink to a regular file, or to a name that does not exist yet, still goes through the normal replace path. I could have CopyOverFile fstat the destination itself. But that repeats what ResolveOutputTarget already knows and would race with the open, so the decision belongs in OutputFile.

I'll keep the existing four-argument CopyOverFile as a thin overload so current callers don't change. It maps SameFileCopy::Refused, the save case, to FilesOnly, and Succeeds, the copy-over case, to FilesAndDevices. In CopyOverFile, a NotAFile failure gets its own message: "Файл \"", then FileName(destination), then "\" не является обычным файлом, запись невозможна". It does not go through Report with an errno. Separately, the in-place open in OutputFile becomes non-blocking, so a readerless FIFO fails with ENXIO instead of hanging. It is then switched back to blocking so writes wait on a slow reader rather than fail with EAGAIN.

Tests should pin down several things. For a save over a FIFO without a reader, a folder, and /dev/null, CopyOverFile returns false and shows exactly that one message. The target's type is unchanged and the folder listing matches what it was before, so no temporary file is left. The FIFO case runs under a hang guard. A save through a symlink to a regular file writes "data" into it, keeps the link, and shows nothing. On the OutputFile side, FilesOnly should refuse a FIFO even with a reader open, return the specific EISDIR or EINVAL codes, and accept new names and dangling links. Under the default targets, a readerless FIFO should fail with ENXIO.